Homograph replacement misbehaves in several ways. A homograph is replaced inside longer words ("орган" in "организма", "потом" in "потомки"). A word spelt with "ё" is overwritten. When the same phrase repeats, the record always edits the first occurrence. Guillemets, dashes, brackets and a byte-order mark are not treated as word separators. A homograph containing expression characters is not taken literally. Failed replacements are silent. Replacement should hit only whole words at each record's own place, leave "ё" spellings alone, and report in the status line why a record was left unprocessed.

Today the test helper builds the search expression by gluing "((^)|(\\s))(" in front of the record's homograph and ")" after it. It passes that through translatePattern with "-\"()" as the only extra separators. Nothing stops the match at a word's end, so "орган" matches the start of "организма". The homograph goes in raw, so a homograph like "а|а" becomes an alternation. The separator set leaves out «», „“, —, brackets, slashes, colons and the byte-order mark. A word after any of those is never found, because a `\s` in the pattern cannot match them. The window does the same with PatternPrefix and PatternSuffix, so users see these faults directly.

The stored pattern may be an old one, such as "((^)|(\\s))($$)", which users may still have saved. So I don't want to rely only on a better default suffix. The default becomes "(^|\\s)($$)(\\b|$)" with a placeholder for the homograph. The homograph goes through escapedForPattern before it is spliced in. The replacement code itself also rejects any match that ends inside a word. That way the old pattern, and even a bare "$$", still work. Separators move into one shared ReplacementSeparators string that both the window and the tests use. It probably has to stay consistent with the search's delimiters, which now also split words on typographic marks and the BOM.

The "ё" rule: a document word that holds "ё" where the homograph has "е" already states its reading. So that match is skipped. "Всё решено" under homograph "все" fails, while "Звёзды и звезды." still replaces the second, plain word. If every match in the phrase is skipped, the record fails with "Во фразе нет омографа все".

For repeated phrases, the old behaviour was pinned by a test saying that UnderCursor changes the first place. That is wrong for a refrain where each record stands for its own line. I'll add replaceOwnOccurrence. It finds the n-th place of the phrase, with n being the record's rank among same-homograph records that have the same phrase. It has to hold in any processing order. It also has to hold after a record is processed, since the phrase then reads "зАмок" and the text has changed. A second command on the same record has to re-find its own place and swap the variant. BySelection over a filtered table must touch only the records that are marked true.

Failures need to surface. CurrentOmographRecord will return an outcome with replaced, next and failure. ReplaceSelect will return a summary with the counts replaced and failed and the last failure. The window sets the status to the single message, or to "Не заменено записей: N. " followed by the last message. A failed record keeps index "0" and its phrase. The texts are "Фраза не найдена в тексте: <phrase>" and "Во фразе нет омографа <homograph>".

The tests should pin down the following cases. Whole-word matching across all three patterns. A phrase not found inside a longer text word, such as "подзамок". Each separator, including the BOM, giving "зАмок" as the list writes it. The "ё" skip. Per-record placement over three orderings, plus a change of mind on the same record. The two failure messages with the record left unprocessed. A literal "а|а". The helper's replace should return the summary so these can be asserted.